Several dialogs each build their side or bottom command buttons (OK/Apply, Back/Cancel, Help, and the profile New/Edit/Delete buttons) with their own copy-pasted lambda. Each copy sets the object name, turns off auto-default, registers the command id and adds the button to the layout. The profile access level is also decoded in several places by masking `rights & 3` inline. Both should live in one place, so that the dialogs stay consistent and a later change to button setup or rights decoding needs only one edit. What users see and how they interact must not change.

In the profiles dialog the constructor defines a local `addButton` lambda. For each button it creates a QPushButton, sets its object name from a Latin-1 C string, clears autoDefault, registers the id through `AddButton` and appends the button to the `side` layout. Six buttons use it: Zastosuj, Powrót and Pomoc, then, after a spacing of 16, Nowy, Edytuj and Usuń. The login, recent-series, program-settings and calibration dialogs each carry a nearly identical copy. The only differences are the target layout and whether the lambda returns the button so the caller can call `setDefault(true)`.

I'll replace every copy with a shared `AddCommandButton(layout, text, id, objectName)` helper. It takes the layout explicitly, so it works with both the QVBoxLayout side columns and the QHBoxLayout button rows. It returns the button, which covers the login and recent-series dialogs that chain `->setDefault(true)`. Object names become QString literals instead of `const char*`. Keeping a per-dialog lambda would be the other obvious route, but that is exactly the duplication I'm removing. It matters because object names like "apply", "back" and "help" are probably what tests and stylesheets look up. The helper must keep autoDefault off and must register the id exactly as `AddButton` did, or F-key and Enter handling could shift.

The second duplicated piece is `rights & 3`. It appears in `FillList` for the rights column, in `ShowEditRecord` before choosing the combo index, and in the login dialog's `OnOK` when it sets `currentRights`. I'll route all of them through `RightsOf(profile)` so the meaning of the bits is defined once. The helper has to produce the same value as the mask, 0 through 3. `ShowEditRecord` still maps anything above 2 to index -1, so a value of 3 keeps showing no selection in the combo, and `RightsLabel` still gets the same input.

Tests should check that each dialog still exposes buttons with the same object names, in the same order, with autoDefault false. They should also check that the login and recent-series OK buttons remain the default button, and that a profile whose rights field has extra high bits set still shows the same label and combo index as before.